Several program-level test suites each repeat the same seven-line block that stores a remembered ODBC logon (server and user, no password) in the profile. One form test also spells out the full save-the-command-file-and-close sequence by hand. This duplication makes the tests noisy and easy to let drift apart. Each suite should state that intent in a single line, and behaviour should stay exactly the same.

Right now the form test, the frames, window, demo and sheet-output suites each build an `app::CConnectData` on the profile. Each one loads it, sets `connectDbIndex` to `DB_ODBC`, sets `memorySet` to 1, fills `memoryServer` and `memoryUser`, and saves. Only the server and user values differ. I'll put one inline function in the shared test helper header next to `ModalSteps`, taking the profile, server and user. That header needs `app/settings/records.h`. Each call site then becomes one call, and `profile_.Flush()` and any output settings stay where they are. Keeping the Flush out of the helper matters, because some callers write more settings (ribbon, output) before flushing.

In the form test that reopens a form, the tail does several things by hand. It goes Home, calls `SaveCommandFile`, asserts `saved`, closes, and reports any shown boxes as failures. I'll replace that with `SaveAndClose()`. That needs a look to confirm it does the same steps. Its ASSERTs only leave the helper, not the test, so the caller must check `HasFatalFailure()` and return before starting the second program on a file that was never saved. The existing tests are the check: their results should not change.